The main window owns every menu and menu action directly, as two dozen raw member pointers such as on2_, off2_, exit1_ and printmosaic1_. Handlers across several source files reach into those actions to connect them and to set their checked or enabled state. The menu should be its own self-contained unit. The window should react to the user's choices and tell the menu what state to show, without touching individual actions.

Right now ConnectXtraLarge wires the On and Off actions (on2_, off2_) to lambdas that call XtraLargeSwitch with true or false. XtraLargeSwitch then checks whichever action matches through `(on ? on2_ : off2_)->setChecked(true)`. The self-mosaic code does the same with on1_ and off1_. ShowMosaicActions enables printmosaic1_ directly. Because of this coupling, MainWindow needs all those QMenu and QAction members plus BuildMenu, and the menu's layout is spread across files. I'm moving all of it into a MainMenu class. It emits one signal per choice, and XtraLargeChosen and AutoTessarizeChosen carry the bool. It also offers setters such as ShowXtraLarge, ShowAutoTessarize and SetPrintEnabled.

With the bool carried by the signal, XtraLargeChosen can connect straight to the XtraLargeSwitch slot and no lambda is needed. HelpChosen connects to ShowHelp, so it probably carries the HelpDocument. The old behaviour where clicking the Help menu title opens the CHM help must survive inside MainMenu. LoadLibraryChosen keeps its lambda because it has to pass LibraryCaller::LoadLibraryMenu. The header drops BuildMenu and the action members and gains the menu_ pointer. I should still check where BuildMenu was called and construct menu_ before any Connect* runs. A test should pin down that choosing On or Off calls XtraLargeSwitch with the matching value, and that the radio check follows the chosen value.